Some sources no longer match the project's formatter. In the demo café description, the list of orphan and hidden entries added to the E drive, and the short list added to the F drive, are laid out by hand with indentation the formatter would rewrite. A few other spots have drifted the same way: a long shell-script string, trailing comments in a struct, and a test table. Running the formatter therefore turns up noisy, unrelated changes. These files should be brought back in line with the formatter so later changes review cleanly. Nothing about what they do should change.

In DemoCafe, after packages are added to drives, e.entries gets one insert of a long brace list. It holds the old and new orphans, the Temp\WeGame folder and its installer, the 网络游戏 tree with the link to outside + "\\存档", the read-only 使用说明.txt, the 誠 folder whose code page 936 trail byte equals the backslash, the hidden entries, and the link directly below the disk root. The list is aligned under the opening parenthesis of insert, so it sits far to the right. Just after it, f.entries gets four entries in a second brace list, aligned under yet another column. The two inserts use different layouts, and neither is what the formatter produces.

The cause is layout drift, not a logic problem. A list this long, with several comments, can't be hugged against the call's opening parenthesis within the column limit. The formatter therefore breaks after "insert(", puts e.entries.end() on its own line, and indents the braced list one level. The short F list does fit in the aligned form, so it stays as insert(f.entries.end(), followed by an aligned brace. The same drift shows elsewhere. In Cafe::MakeBulkTree, the script string runs past the limit where the xargs command is appended. The comments on UnLoadPathInfo's fields are aligned to a width that int64_t nModified no longer fits. And in the size-text test table, the comments on some rows are padded to a column that the formatter aligns differently.

I will apply the formatter's output as it is, rather than tidy by hand or restructure. One alternative the code suggests is pulling the E list into a named local vector before inserting it, which would shorten the lines. But that changes the code's shape for a cosmetic reason and invites the next formatter run to disagree again. A mechanical reformat keeps the review trivial: every token stays the same and only whitespace and line breaks move.

The main thing to check is that the content is untouched. Each CafeEntry must keep its kind, path, size and order. The paths are full of Chinese text and escaped backslashes, and one careless re-indent could drop a backslash or split a string. The comments matter too. They explain why the link inside 魔兽世界 must survive deleting its folder, why 誠 is there, and that hidden files go with their folder. They have to stay next to the entries they describe. The setup.dat entry keeps its brace form with no size, and pagefile.tmp keeps 4608 * kMiB. In MakeBulkTree, splitting the string must not lose the space before "|| exit 1", because the script joins the make command and the exit test into one shell line. In the test table, only the spacing before each comment may move. The expected texts and inputs stay the same.

Apart from the demo description, the other touched places are the three above: the bulk-tree script, the candidate struct, and the size-text test. Each is a whitespace-only change of the same kind. Other files may need the same treatment, and a full formatter pass over the project is probably worth doing to catch them.

No new test is needed. The existing tests should pass without changes, including those that build the demo café and those for candidate text. Running the formatter again over these files should now leave them unchanged, and that is the real check that the drift is gone.